Two-tone IMD under the uniform and force windows still reads N/A in the clear for some sweep cases. An exact CCIF pair under the uniform window reads no noise at all. Difference products that sit on a bin, but are placed a small fraction of a bin off it, trade power with their beat columns. A force pair's noise is read as scattering like a single block's. A left-out product's deviation can swamp everything else. These clear cases should all read a number. The sweep should stop tolerating an open N/A share of IMD for the force and uniform windows.

Under the uniform window, FitTwoTonesAt takes each product's place as the tones' places combined, weighted by how many times each tone goes into the product. Each tone's place carries an error, so a product that truly sits on a bin usually lands slightly off it. Through the uniform window, a part exactly on a bin leaks nowhere, but one slightly off leaks into both neighbours. For an exact CCIF difference product, that slip put more into the neighbouring bins than they held. Its beats with the tones, fitted on those few bins, then traded against its power. My fix is to snap a product to the nearest bin when it lies within its propagated place error of it. That error is |made.first| times the first tone's place doubt plus |made.second| times the second's, and I take each doubt from placeDoubt at the tone's rounded bin, with the other tone's leakage there. The loop starts at index 2 so the tones themselves stay put. I would rather not snap by a fixed tolerance, because only the propagated error says whether the offset can be told apart from zero.

The leaky-noise estimate uses TakeTonesBeat with a beat built only from the tones' direct lines, through turnedAt(i, k) indexed by k - rounded[i]. The mirror images beat by the same number a0 a1*, however the blocks average. For an exact CCIF pair, the images beat at one phase in every block. Leaving them out pushed that beat into the noise model, and the noise came out as nothing. I will change turnedAt to take a raw offset so I can index both k - rounded[i] and -k - rounded[i], and sum the direct and image products. For the same reason, the fit's tone-pair beat columns (j < 2) should gain the product of the two tones' image kernels. I will factor the existing mirror-kernel lookup into an imageAt lambda so the mirror column and the beat column use the same code.

binScatter is currently NoiseScatter over rest for every window. Under leaky windows, the free bins mostly hold what the skirt model misses rather than noise. That miss is alike from bin to bin under the uniform window and from one bin to the next under the force window, and the force case ended up read as one block's scatter. For leaky windows I will compute it through QuietScatter instead. I will pass the leftover after the tones' leakage is taken out, the leakage itself as what was taken, and the free bins as unowned. I will floor the result at 1/blocks, where blocks is the smaller of averageCount and averageBlocks and at least 1. lobeScatter stays capped by the plain measured scatter, as it is now.

Scatter also gathers every part's variance, including products the fit leaves out. A product whose column the others nearly make up can show a deviation ten times what its lobe could hold, and that kept a clear IMD unread. A left-out product can be missed by no more than its lobe can hold. I will bound its contribution by MostInLobe(held, others), scaled by kDoubtSigmas times lobeSum[i] and squared. Here others is the noise plus what the other parts put into each fit bin within W + 0.5 of the product. To compute that I will split a small OtherParts helper out of OtherLines, which keeps OtherLines' result the same. MostInLobe adds amplitudes rather than powers, because the lines add as vectors, so the bound is conservative. Found parts keep their full variance.

Edge cases: snapping happens only under the uniform window, since other windows don't lose leakage on an exact bin. QuietScatter gets UINT bounds, so lowBin must be non-negative, which it already is wherever those bins are indexed. The 1/blocks floor also guards a zero measured scatter.

For tests, the kOpenShares allowances for force and uniform IMD should go. The sweep's four replays of these cases should be expected to read in the clear. Those cover the CCIF images, the off-bin difference product, the force free bins, and the left-out product whose deviation passed its lobe.